The undo benchmark for the schema tree only times an undo of a move on a 2,000-dimension cube, and only the schema tree's widget is on screen. A real undo or redo also snapshots the state it leaves, and it updates the rows tree and its widget. Redo is not measured at all, and there is only one schema size, so nothing shows how the cost grows with the schema. Undo and redo should each be measured the way the query does them, on a small and a large schema, so that restoring a step can be judged against the size of the tree.

Today `undoMove` builds one `QTreeWidget` mirroring the schema and fills it with `dimensions` dimensions. It takes a snapshot before anything moves. Then, on every iteration, it moves "[Dimension 1000]" to rows while timing is paused and times `restoreSnapshot(before, …)` plus `processEvents`. The rows tree has no mirror, so half the work of putting a dimension back is never charged. The snapshot the query takes of the state it leaves, so that the step can be redone, is not timed either. Because the only direction is undo, a redo is never exercised.

I am changing how a restore works. Instead of clearing and rebuilding a tree whose nodes differ, it will patch the tree with positional inserts and removals, and fall back to a rebuild past a small change budget. That is what this benchmark has to show, and in its present form it can't. A patch should cost little next to a rebuild, and a rebuild grows with the schema. So I want two sizes, 200 and `dimensions`, and both directions. `ArgsProduct` gives the four combinations. `fillSchema` takes the count as a parameter whose default keeps the other benchmarks as they are.

The loop has to start each iteration from a known state. I take `before`, do the move once outside the loop, and take `after`. Each iteration then restores the starting state with timing paused, which is `after` for an undo and `before` for a redo. It then drains events so the widgets' pending work is not billed to the measurement. The timed part is a `takeSnapshot`, wrapped in `DoNotOptimize` so it isn't dropped, followed by the restore to the other state and `processEvents`. The moved dimension is the one at `range(1) / 2`, so it sits mid-tree at either size. That matters because a patch near the start of the sequence shifts more indices than one near the end.

A second `TreeMirror` on a shown rows widget makes the rows side count. I also keep a const set of the four trees for the snapshots, apart from the mutable set `restoreSnapshot` needs. The file's header comment and the comment on the benchmark both need to say what is now measured and what the two arguments mean.

Outside the benchmark, tests should pin down that restoring `before` and `after` round-trips. Keys, texts, parents, order, sibling positions and indices should match the snapshot in both directions, for the schema and for rows. A tree changed by more than the budget should still end up correct through the rebuild path, and a tree with fewer or more nodes than the snapshot should come out right.